The GUI tests each carry their own copies of small helpers: writing settings that suppress the exit and close-all confirmations, reading a file back whole, and starting the program with fake document windows. Share these across the test files so the copies stop drifting apart and new tests stay short.

Right now the dialog tests define a local QuietSettings that writes a Preferences section with ConfirmOnExit=0 and ConfirmOnCloseAll=0 into SettingsFilePath(). The settings-file tests define their own ReadAll, and probably other test files repeat the same pattern of starting a Program and installing a fake SwfWindow factory. I'll move QuietSettings into this shared qtest helper header. It gets an optional extra string appended after the two keys, so a test can add preferences without writing the whole file itself. ReadAll goes into the common test header beside TempAppDir. StartQuiet writes the quiet settings, calls program.Start({}), installs a factory that returns FakeSwfWindow, and returns Main(), or nullptr when start fails.

Returning nullptr, not asserting, lets callers use QVERIFY. This header needs settings.h, main_form.h and startup.h for the new helpers. The existing callers switch to the qtest:: names. Their expected outputs must stay the same.